The knob-latency benchmark source, like the other benchmark and test sources, has calls that run far past the line length the project wants. The long format strings go to printf, and the result names and descriptions go to printMedianAndP99. The pumpUntil lambda and the measureSenderAlone calls are packed onto one line. These lines are hard to read in a side-by-side view and get rewrapped whenever someone runs the formatter. I want this file brought in line with the project's formatting style, the same as the sibling files, with no change to what the benchmark measures, prints or returns.

Right now the file has several statements that run well past the column limit. Two are printf calls whose format strings describe the measurement. Two are printMedianAndP99 calls: one builds its description from std::to_string (maxPauseMs), and the other passes "latency.sender.loose" as a trailing argument. One is the pumpUntil call in measureThroughProcessor, with a lambda that checks isPairedWith and the PLUGIN_INIT flag against a 15000 ms limit. Two are the measureSenderAlone calls in benchKnobLatency, with the 5 ms and 50 ms pauses. None of this is wrong in behaviour. It just does not match how the formatter lays code out, so any later edit here would come with unrelated rewrapping noise.

I am doing this by hand to match what the formatter produces, rather than shortening strings or adding named locals. The output text and the result names are part of what people read and compare between runs, so the literals have to stay byte-for-byte identical. The printf format strings are the main risk. Reflowing the call has to keep "%d lone changes" and "%d changes one at a time, %s" exactly as they are, and keep the argument order. When a string literal alone is too long, the call breaks right after the opening parenthesis and the literal goes on its own line instead of being split. That keeps the text easy to grep for. The lambda given to pumpUntil gets the same treatment: the lambda goes on its own line and 15000 on the next. The "not linked to the device within 15 s" message does not change.

The if-with-initializer calls to measureSenderAlone wrap their arguments so that "latency.sender.close" with pacedChangeGoals, and "latency.sender.loose" with loneChangeGoals, stay aligned under the first argument. The pairing of each name with its goals and pause must not move. Getting that pairing wrong would quietly report the wrong result against the wrong limits.

The other benchmark files and the preset-bar test are reflowed the same way, so the whole tree follows one style. Nothing functional needs a test. The checks are that the build still passes and that a benchmark run prints the same lines and result names as before. Running the formatter again over the file should then leave it unchanged.